Several test files each keep their own private helper for listing the entries of a folder, and the copies have drifted apart. Some return a sorted vector built from the platform's DirectoryEntries on a TempDir. Others return a std::set built with std::filesystem and plain filename().string(), which need not be UTF-8. Tests that check that "no temporary file remains" should all see a folder the same way: sorted UTF-8 names, duplicates kept visible. A single shared helper in the test support code should do this.

In this platform test file, NamesIn takes a TempDir, calls DirectoryEntries on dir.Path().string(), sorts the result and returns a vector. A sibling test file has the same copy. The PDF-save tests and the CLI output-fault tests have a different NamesIn. It takes a std::filesystem::path, walks directory_iterator and inserts filename().string() into a std::set. So "what is in the folder" means two things across the suite. The set versions hide duplicates and depend on the narrow-string conversion, which on some platforms is not UTF-8. The vector versions go through product code, DirectoryEntries, to check product behaviour, which I'd rather avoid in a test oracle.

I'll add NamesIn to testsupport next to ReadAll and TempDir. It takes a std::filesystem::path. It collects names with Utf8OfPath(entry.path().filename()), sorts them and returns a std::vector<std::string>. Taking a path instead of a TempDir lets the CLI tests pass delivery.dir.Path() and the platform tests pass dir.Path(). Returning a sorted vector keeps order deterministic and still compares cleanly against literal lists. The header needs <vector>, and the source needs <algorithm> for std::sort.

Callers then change shape. This file and its sibling drop their local definitions and call NamesIn(dir.Path()). The PDF tests compare against std::vector<std::string>{"Resultado.pdf"} instead of a set. In the CLI fault tests, namesBefore and namesAfterOne become vectors, and their <set> include gives way to <vector>. Single-name expectations behave the same. Multi-name expectations such as {"HASHV.txt", "novo.txt"} must be written in sorted order. The existing assertions already pin down the behaviour, so no new test is needed beyond confirming that every caller still compiles and passes.